Opening the help page or the settings file in the desktop's default program can block the window while the opener runs, and a failed launch is judged from a synchronous true/false. The window should stay responsive. Failures such as "Notepad nicht gefunden" or a missing browser should still be reported once the result is known.

Right now Platform::openExternally returns a bool. The Qt implementation checks that a local file exists, builds a QUrl and returns the result of QDesktopServices::openUrl. The caller waits on that call, so the UI holds still until the opener has answered. The answer is also only as good as what openUrl says. I want the interface to deliver the outcome through a callback, invoked exactly once, possibly after the call returns. The window must never wait for the started program. Callers that need the result pass a callback instead of branching on a return value, and the interface documents that contract. The alternative would be to keep the bool and spawn the opener detached, but that loses the real answer.

Every implementer and caller has to follow. The Qt platform hands the encoded URL to a separate opener. It still reports a missing file immediately through outcome(false). The scripted test platform calls the outcome synchronously. openHelpPage turns into a report-style callback, and the Workshop handlers log from inside their callbacks. The callbacks capture `this`, so I still need to check that the callers outlive a late answer. Tests should cover that the outcome fires once with true or false, that the failure log lines still appear, and that the help line names the browser.